When a timed run's LE is stopped from inside a supervisor tick, the deferred stop routine polls every 50 ms while a tick waits on a start routine. This can break the order of events relative to the ticks. It can also stop a run that the user commanded again in the meantime. The stop should run only after the current tick ends, in tick order, and only if the LE is still commanded to stop.

Right now arreterApresLeTick posts a queued lambda to the application. If runner()->tickEnCours() is still true, it posts itself once more, and after that it falls back to a QTimer::singleShot of 50 ms. Because a timer decides when StopLERoutine(k) runs, it can land between or inside later ticks in any order. It also never checks whether the LE's command changed while it waited. A restart in that window would be killed by a stale stop, and the warning box on a closed port would appear at the wrong moment.

I'd rather give the Runner a queue of callables to run when the tick ends, apresLeTick. If no tick is in progress it queues the callable on the event loop at once. Otherwise finDuTick flushes the queue through queued invocations, so everything keeps tick order and nothing depends on a timer. The callable I pass re-checks M1.CdeMarcheLE[k-1] == 2 before calling StopLERoutine(k), which drops stops that are stale. The Runner also gets oublierApresLeTick so a program that starts afresh can drop pending items. Whatever resets the program probably needs to call it, and that still needs a look. Timer25_Timer only calls finDuTick while the runner is alive. If it is gone, nothing is flushed.

A test should cover three cases. A stop requested mid-tick runs only after the tick's end. A re-command to run before then means no stop happens. A request made with no tick in progress runs on the next event pass.